The proxy credentials dialog source, like the front-end tests, does not follow the project's formatting style: some lines run past the column limit and short accessors sit on one line. It should be brought in line so formatting checks and future edits stay clean.

Right now `ProxyCredentialsDialog` builds its prompt `QLabel` in one long call. The message literal, the `.arg(url)` and the `this` parent all sit on a single line that exceeds the column limit. `UserName()` and `Password()` are each written as one-line bodies returning `user_->text()` and `password_->text()`. Nothing here is wrong in behaviour. The file simply was not run through the formatter, so it drifts from the style the rest of the code uses.

I want a purely mechanical reformat rather than loosening the style rules to fit this code. I move the `this` argument to its own line and expand both accessors into normal multi-line bodies. The string literal must stay intact: its text and the embedded line break before the URL do not change, and neither do the plain-text format or the form rows. The front-end test file gets the same treatment, with wrapped long expressions and the gtest include placed before the boost one. Because behaviour is untouched, the existing dialog tests that fill `proxyUser` and `proxyPassword` should pass as before. A formatter check is probably what guards this going forward.